Changing the dialog design or where the radio's station list comes from in the options dialog only reaches the main window through special hooks the dialog caller must wire up. With no hooks, nothing redraws. These two settings should notify the window the same way the language, fonts, music, cursors and buttons already do.

Today the radio toggle in DllPage writes RadioListFromServer into CurrentSettings() and then fires m_hooks.radioListChanged. DesignChanged stores DialogDesign and fires m_hooks.designChanged. MenuRecords::ShowOptions fills both hooks with lambdas that reload the background and refresh the menu look, or call form.Radio->InitRadio. So the redraw depends on who opens the dialog. The other window-visible settings already go through the settings owner, which TForm1::SettingsChanged follows. I'll add Design and RadioList values to SettingsChange. The radio toggle goes through CurrentSettingsOwner().Set, so the store and the notification happen in one step. Design only gets Changed(), because DesignChanged writes more than one field before announcing. Then I drop the two hooks and their wiring.

The old radio lambda dereferenced Radio without checking it. The window's handler should check for null first. The m_loading guard still skips notifying while the page fills in. A test should flip the radio and the design and check that the owner reports RadioList and Design, with the new value already stored.